Saving a document today keeps the telegrams, names and per-identifier statistics, but it drops the channel's bit rates and the record of telegrams lost on the way (dropped packages, overruns, the time of the last loss). After reopening, the bus load is computed against default rates and the loss counters read zero, so a saved capture misrepresents what happened. Saved documents should carry these reception figures and restore them on load. Files that older versions of the program wrote, and files from newer versions with extra content, must still open. Documents with default figures should not change at all.

The document writer currently ends with the statistics section: DocumentBytes writes entries, names, then WriteStatistics, and Scan finishes by returning whatever ScanStatistics reports. The store now holds ChannelBitRates and Losses, but nothing in this file reads or writes them. Apply restores the statistics and the filter only. So the figures survive a session and are lost on save and load.

I add them as one more object after the statistics. It gets its own class record, ReceptionClassName with ReceptionSchema, and its fields go through the shared ReceptionFields template. That keeps reading and writing symmetric, and later schemas can append fields. I could bump the document schema and put the fields inline instead. But the shared header says readers that don't know the class stop after the statistics, so older programs still open our files. Writing the object only when ReceptionFigures::IsDefault is false keeps every other document byte-for-byte the same. For that reason I choose an optional trailing object rather than a schema bump.

On the read side, ScanReceptionFigures accepts an end of data right after the statistics, which is the common case. Otherwise it expects a class record. A missing record or schema 0 counts as damage. A record with a different name belongs to a newer program, so I leave it alone and return success, the same courtesy older readers give us. For our class I read the fields, and reading past the end reports "reception figures" damage. I parse into a local first and only then assign to layout.reception, so a failed scan leaves the layout untouched. Apply then sets the bit rates and losses unconditionally. A file without the object restores the defaults that Layout carries, which is right: a freshly loaded document shouldn't inherit the previous one's losses. Scan now has to propagate a ScanStatistics error before it tries the new section.

Tests should cover five things. Non-default rates and losses, including lastLoss, must round-trip. A document with default figures must produce the same bytes as before. A file ending after the statistics must load with default figures. An unknown trailing class must be ignored without error. A truncated reception object should report damage, and I still need to check whether anything expects trailing bytes after a known object to be rejected.